The residential district has no fighting ground where residents can look for one another and fight. The battle against an offline resident's stored record exists, but nothing reachable from the district leads to it. Players need that entry point to challenge other residents.

This header holds the resident-versus-resident battle. pbattle takes the opponent's play record and a battle type, with FIGHT_ATTACK marking ordinary fights, and HoldsTitle checks for the Overlord. It offers no place in the game where a resident chooses whom to fight, so pbattle has no caller that a player can reach from the district. I am adding a parameterless fight() here as the ground's entry point. It keeps the battle and the ground in one module, so the district only has to include this header and call it. I am also widening the top comment to cover the ground. fight() takes no arguments because it probably works from the current player's own state, like the other district locations.

The definition still has to be written in the matching source file. The residential district's menu also needs to call fight(), and both still need a look. A test should confirm that the district reaches the ground. It should also confirm that a chosen opponent leads to pbattle, and that a zero return leaves the warrior's record unwritten.